When a list of discrete species is solved at unit loading, every species' rows are checked and put at their loading scale only afterwards, in one serial pass over all of them on the calling thread. By then those rows have long left the cache of the core that solved them, and the pass does not share in the multithreaded solve. I want each species checked and scaled as soon as it is solved, on the thread that solved it. The component rows must stay bit for bit the same, each species' unit-loading profile times its loading, whatever the thread count.

Today RunDiscreteSedList has SolveSpecies run the whole list through CLRunMTList. Only once that returns does the later loop walk j from 1 to n, calling CheckedAndScaled on each row. That call takes a LoadingBounds and a scale factor built from scaleBy and factor. The loop stops at the first row that fails, which clears finite. The checking itself is correct. It is just done late and on one thread, after every row has been written and evicted. It is a natural per-species step that could run on the worker right after its solve.

The list runner can probably hand a hook back to the caller for each solved species; LammListCalls looks like the carrier for one. So I give SolveSpecies an optional const LammListCalls* that defaults to nullptr, which leaves its other callers as they are. I pass it to CLRunMTList in the trailing slot, with null for the two pointers before it. How and when the runner calls solved, relative to the row being fully written, still needs a look. The alternative is to parallelise the later loop myself, but that means a second pass and a second thread fan-out. It also loses the cache locality that is the point of the change.

The hook only covers the case where species really are solved at unit loading and scaled afterwards. That means I set calls.solved only when there is no mixture and scaleBy is non-zero. In that case the later loop would use LoadingBounds(1.0) for a species row, so the hook uses the same bounds. It scales by direct ? 1.0 : factor(j), mirroring what the row gets for its component scale. Buffer slots and the mixture's first row follow different bounds rules. The hook only reaches the list given to SolveSpecies, so whether a buffer slot can ever pass through that list is something I still need to check. To let the lambda capture scaleBy and factor, I move both above the solve.

The results have to meet the serial code again. I keep a vector checked of size n+1, zeroed: 1 for a row that passed in the hook, -1 for one that failed. Each worker writes only its own checked[j] and rows[j], and the vector is sized before the run and never resized. Loading is only read, so the slots don't race. The later loop then sets finite from checked[j] and skips any row already handled. Rows left at 0 go through the old path, including species a key press left unsolved under LammResult::ListStopped, and every row in the mixture branch. One difference remains. Before, a failing row stopped the loop, so later rows were never scaled. Now workers may already have scaled later rows in place. The loop still stops at the first failure in j order, so finite comes out the same. Only the contents of those rows, which a failed result no longer uses, can differ.

Nothing else in this function needs to change. The mixture branch leaves calls out, and calls.solved stays empty there anyway. The check on j against checked.size() is only a guard, since checked covers j up to n.

The test should pin the numbers, not the timing. It solves each species alone at unit loading to get its fits. Then it solves a two-species list with linear amplitudes, a signal proportional to loading, and distinct loadings. Every component row point must equal float(loading times the unit fit in double), compared by bit pattern. It should do this for one thread and for four, so any drift from thread count or from a double scale shows up.